The cloud client's public data structs, including Config, Session, AuthPublicKey, CloudResponse and BlockChange, name their fields in PascalCase (Account, UserID, HTTPClient, QSID and so on). The rest of the C++ code, and even BlockMutation's own changes field, uses snake_case for data members. The mix makes call sites look inconsistent and keeps forcing readers to guess which style a field uses. I want every field of these structs in snake_case, with the same meaning and behaviour as today, and the client and its tests updated to match so that everything builds and passes as before.

Right now the structs in the client header mix naming styles. Config has Account, Password, AuthCenterURL, HTTPClient, CookieURL, CloudBaseURL, SpecificDataURL, SelfStockQueryURL, SelfStockModifyURL, QSID, Version, ProductName and IMEI. Session has Account, UserID, SessionID, Expires, ThirdSign and Cookie. AuthPublicKey, CloudResponse and BlockChange are also PascalCase. BlockMutation is split: orderChanged sits in camelCase next to a snake_case changes map. Nothing is broken at runtime. This is purely a naming inconsistency, and it spreads to every place that reads these fields.

I'm going with plain snake_case, following the existing changes field and ordinary member style: account, password, auth_center_url, http_client, qsid, imei, user_id, session_id, expires, third_sign, cookie, rsa_version, raw_xml, http_status, raw_body, remove, block, order_changed. Acronyms become lowercase words (url, http, xml, imei, qsid). I'm not adding accessors or aliases for the old names, since these are aggregates and two names per field would only keep the mess alive. A straight rename also keeps aggregate initialization working, because the declaration order stays the same. That matters for the tests that build Session with braces as {"alice", "u1", "s1", ...}.

Behaviour has to stay identical. withDefaults still fills only empty fields, and a QSID of two spaces still survives because the fill helper treats blanks as set. Client::New still parses the cookie and self-stock query URLs from the config, and it still adopts a caller-supplied http_client in place, adding a jar and a time-out only where none exist. SeedSession still ignores a session unless user_id, session_id and expires are all non-empty, and the comment above it in the header needs the new names too. ClearSourceCredentials still wipes only password. In session(), the cookie fallback logic just reads and writes s.cookie.

The rename breaks every use at compile time, which is helpful: the compiler will list each place I miss. I expect changes in the client implementation, in the session tests (the config() helper, and got->Securities becoming securities, which probably means the self-stock result struct is renamed too), and in this unit test file. Other users of CloudResponse, AuthPublicKey and BlockChange/BlockMutation, such as XML parsing or block merging code, probably exist and still need a look. Designated initializers or string-based reflection over field names would be the subtle cases, so I should search for those.

The edge cases are just about keeping meaning intact. Session's defaulted operator== still compares the same members. SecretString password keeps its Wipe behaviour. The int64 defaults on response_code, status_code and version, and the false default on remove, stay as they are.

The tests don't need new assertions, only the new spellings. DefaultsFillOnlyEmptyFields should still pin down the following: blanks stay in qsid; version and product_name get their defaults; imei stays empty; all six URLs are non-empty; auth_center_url starts with http:// and contains /verify2; specific_data_url starts with https://; and the default time-out is ten seconds. SeedAndReset should still prove that seeding copies the session (changing user_id afterwards has no effect), that an incomplete seed is ignored, and that Reset clears the cookie. ClearSourceCredentials should keep account and empty password.